When a label's text is cut off, the sizing step that reserves room for the end mark after a line break can read the character before the shown end at index −1 if nothing of the text counts as shown. That is an out-of-range access. The label should size and truncate without it in every case.

In Label::layoutOf, after the layout is built, I reserve room for the ellipsis when the shown text stops right after a QChar::LineSeparator. Today the guard is result.lines > 0 and shownEnd(result) < shown.size(), and then the code reads shown.at(shownEnd(result) - 1). The line count is not the same as the character index. If shownEnd(result) returns 0 while lines is positive and more text follows, at(-1) is out of range. I compute shownEnd(result) once into a local and guard on that value. It must be above zero before I index one back, and below shown.size() so there is cut-off text at all. This also saves calling it twice. The ellipsis advance moves into a named local for readability, and the sizing rule stays the same.

I still have to check in shownEnd that end > 0 implies result.lines >= 1. Otherwise lineAt(result.lines - 1) could ask for line −1. Tests should cover three cases: a label cut after a line separator, where the width must still include the last line plus the mark; a case where the shown end is 0 but the text is not empty, which must not crash; and empty text.